When many clients keep connecting to the instance claim's names just to see who holds it, the daemon's main loop can be kept busy closing those connections. It may then be slow to notice a stop request or a change to its files. At the descriptor limit, a connection may also be left waiting, so every poll wakes at once. The main loop needs bounded work per wake-up, and a flood of looks must not starve stop handling or the file watch.

Today Dismiss loops on each listener until accept4 fails with something other than EINTR or ECONNABORTED. Under a steady flood it has no upper bound, so WaitRequest never gets back to checking wake_fd_ or the watch. When accept meets EMFILE or ENFILE, Dismiss closes the reserve, accepts one connection, closes it and reopens /dev/null. Two problems follow. First, another thread can grab the freed slot in that gap, and then the reserve is lost until a name is taken again, because only TakeName reopens it. Second, the kernel returns EMFILE even on an empty queue, so the reserve can be spent when no connection is waiting. I want to cap each clearing at a batch that covers all names together. Before spending the reserve I poll the listener to confirm a connection is actually waiting. The accepted connection, shut down, becomes the reserve itself, so no free slot ever opens. When the reserve is -1, the next Dismiss reopens it.

Dismiss now returns true whenever something may be left: a full batch, no descriptor available, or an accept error it cannot clear. The daemon must then stop polling the claim for a short pause. That means WaitRequest loops over the remaining time, checks the run state and the file watch first, and shortens the poll while the claim is paused. A test should flood all names from several threads and check that the daemon still stops promptly, still sees file changes, and does not leak descriptors.